The translation editor has no spell checking today. A translator can only catch typos by reading, and there is nothing that says which dictionary would fit the language being translated. We want misspelled words marked in the translation, with replacements offered from the editor's pop-up when the cursor is over a misspelled word. The spelling language should be choosable per translation from the View menu. When a translation has no matching dictionary, the status line should say so and point to View › Spelling language. Every new menu item also needs its own access letter in every shipped language.

The desktop test counts every menu item across the menus, their submenus and the pop-ups, and checks that each has an access letter of its own in every shipped language. It expects 73: Translation 18, View 5, and 9 in the editor's pop-up. Spelling will put one new item under View, the language choice, and one new item under Translation, the memory suggestions that come alongside it. That makes 19 and 6 and a total of 75. The spelling items in the editor's pop-up, the replacements and whatever goes with them, appear only over a misspelled word. The walk does not see them, so the editor's count stays at 9. I want the comment to say this, so nobody later goes looking for missing items.

The title and status test adds Dansk as a copy of Snapglass_Deutsch.ini and then checks the status line text. Once spelling exists, the workbench adds a note to that line when no dictionary fits the new translation. I plan to make that note a separate message after the main one, so BtnAdd's own text stays as it is. Whether a Danish dictionary is installed depends on the machine. So the test builds its expected string by asking a TSpeller whether it has da_DK: it adds the "no spelling dictionary for Dansk" suffix only when the answer is no, and the test then holds on both kinds of machine.

The note probably arrives by a queued signal or a deferred call, so the add step calls QApplication::processEvents after the click before reading the status line. The following "type in the new one" step expects the same combined text. That pins down that typing does not clear the dictionary note. The test file also needs the Speller header included.